Blocking client calls from a module function hand the whole call to the link's call run time. Every request and task mark then crosses threads several times before the calling thread wakes. The calling thread should do the work itself where it can, so calls carry less latency. Call results, and the guarantee that a wait ends once the link has ended, must stay as they are.

Today run_request_blocking runs send_and_await on the link's call run time through link::run_blocking, and send_task_mark_blocking does the same with send_task_mark. The frame is built on the calling thread, but the send, the wait for the reply and the wake-up all go through the run time. The header comment and the declaration's comment describe exactly that. Since the interpreter lock stays held for the whole wait, each hand-off adds latency directly. So I want the calling thread to register the pending request before sending, so the answer always finds its entry. It should write the frame itself when the writer's lock is free at once, and fall back to a sender on the call run time otherwise. Then it sleeps on the reply slot's condition variable until the reader's completer or the link's end signals it.

A run time thread must never block on its own run time, so that case throws. A failed send fails the entry as not connected with no lock held. The end-of-link path empties the writer before failing the entries, so the wait always ends. The slot needs wait_blocking, and the writer needs try_send_now. A test should pin down that a blocked thread is released by the completer, whether the completer runs before the wait or during it. The header comments here must now describe the new path.